In the archive list, folder rows still show a compression ratio and a CRC, even though their size columns are empty. That is misleading, because a folder entry packs nothing. Folder rows should leave the ratio and CRC cells blank. File rows should keep showing both as before.

In TArchiveList::CellText, the colTaxa case returns early only when r.FileName is empty. Otherwise it computes a ratio: in cabinet mode from FCabinetBytes and FCabinetSize, and for a normal row probably from the row's own sizes. The colCrc case likewise returns CrcText(r.Crc) for any row with a file name. A folder row has a name, so it gets a percentage and a CRC string. Its zero sizes make that ratio meaningless and its CRC has no content to describe. The row already carries a Folder flag, so the simplest fix is to treat r.Folder like an empty FileName in both cases. That leaves the ratio arithmetic untouched rather than special-casing zero sizes. Guarding on zero Packed would wrongly blank real empty files.

The cabinet branch of colTaxa sits behind the same early return, so folder rows in a cabinet blank too. A test should add a folder "d" and a file "a.txt" at 100/40 under "d\", then sort. The folder's ratio and CRC cells should read empty. The file should still show "60%" and a non-empty CRC.